Commands and rollouts can only point a device at an external TFTP or HTTP server the administrator runs. We want tarn to serve the image or backup itself. Each device must then be told a server address it can reach, which is tarn's own IPv4 address on the interface facing that device.

The transport file already walks getifaddrs in broadcastInterfaces to find interfaces that are up with an IPv4 broadcast address. It returns only their names. Once tarn runs its own HTTP or TFTP server, the rollout and the single-device commands need a concrete address to put in the transfer request. That address is the IPv4 address of the interface the device was discovered on. Nothing today maps an interface name to an address. So I'll add a small helper, declared next to broadcastInterfaces, that takes a name and returns the first AF_INET address on it as dotted text, or an empty optional when there is none.

I'll follow the same pattern as broadcastInterfaces. A getifaddrs failure becomes a UsageError built through systemError, and freeifaddrs always runs before returning. Entries with a null ifa_addr are skipped. The loop stops at the first match, so an interface with several IPv4 addresses yields the one listed first, which the header comment states. I convert with inet_ntop into an INET_ADDRSTRLEN buffer, which needs arpa/inet.h. Callers must handle the empty result, probably as a usage error naming the interface. A test should check that loopback reports 127.0.0.1 and that an unknown name gives nothing.